Log pruning orders the log file names with its own ad hoc comparison instead of the project's shared sorting routine. The oldest surplus logs beyond the newest 21 should be deleted under the same ordering the rest of the code uses, so behaviour stays consistent and the pruning logic stays short.

Today 로그_파일_삭제 lists the files matching the pattern in the program folder, hidden and system files included. It returns early when there are 21 or fewer. Otherwise it sorts the names with std::sort and a case-sensitive QString::compare lambda, then deletes the first names.size() − 21 of them. The names are date-stamped (like 240101.log), so ascending order puts the oldest first. The ordering is correct, but it duplicates what core/sorting.h's QuickSort is for and pulls in <algorithm> just for this one call.

I am replacing the lambda with QuickSort(names) and dropping the <algorithm> include. I still need to check that QuickSort on a QStringList sorts ascending and case-sensitively. If it did not, pruning would delete the wrong files. The existing PruningKeepsTheNewest21 test should pin this down: with more than 21 logs present, exactly the oldest are removed and the newest, including 240101.log in that setup, survive.